Two things in td need fixing. First, `td scan --out ""` is rejected as an invalid path, so a script that leaves its output variable unset fails even though it meant "use the default". An empty value should behave as if `--out` were not given, and audit should do the same. Second, `td retrieve` with no stored graph quietly scans whatever directory it starts in. Started in the home directory or at "/", that scan has no bound and its graph would be stored as td's. Retrieve should refuse there and tell the user how to point it at a project.

Right now scan_options marks `--out` as non_empty, so the parser rejects an empty value with exit status 2 before scan runs. I'll drop that flag for `--out` and keep it for `--root`. An empty root really is unusable, but an empty output path just means "no place of its own". The scan should then write to locations().graph_json with the usual "Wrote:" line. I still need to check that the scan code treats an empty string as the default. Audit's parser gets the same treatment so its report lands in the project's data directory. The UnusablePlaces table loses its two empty-`--out` rows for td scan and audit. The plotwick rows keep theirs.

For retrieve, load_graph builds a missing graph by scanning default_root. I'll add a guard before that call. It applies only when the root wasn't named, no graph_json exists, and fs::outside_any_project says default_root isn't inside a project. It throws a runtime_error that names the directory and points to cd or PROJECT_SETTING. A named root is still scanned, and an existing graph is still read. Tests should cover both `--out ""` and `--out=`, and the home and "/" cases under a timeout.